The tests that open the main window depend on process-wide program paths that each test has to redirect into a temporary folder before anything runs. The settings and password files are found through that global state, so one test's location can carry over into another, and a forgotten redirect sends reads and writes to the real program folder. The wanted outcome is that every test names the settings file its window uses, inside its own temporary folder. No test should change or rely on global paths.

Today the German-locale test calls setProgramPaths(m_dir.path()) in its init slot. Every frmVeltra it builds is then constructed from just the serial control and resolves its settings file through the global IniFileName/PrgPath. formTexts is a static helper for the same reason: it needs no state from the test because the location comes from globals. The window now takes its settings file explicitly, as frmVeltra(settingsFile, comm). So this test has to hold its own path and hand it to every window it creates.

I'll add a const member m_settingsFile computed with settingsFileFor(m_dir.path()). Declaration order matters here: m_dir is declared first, so it is constructed before the initializer reads its path. After that I drop the setProgramPaths call from init. acceleratorsUniquePerMenu, nothingCut, the close-prompt test and formTexts all pass m_settingsFile to frmVeltra. Because formTexts now reads a member, it stops being static and becomes a const member function. The lambda in the untranslated-texts comparison calls it, so that lambda must capture this. The other option would be to pass the path into formTexts as a parameter, but keeping it a member matches how the other tests read m_settingsFile and keeps the call sites unchanged. ComSettings still gets link, owner and settings from the window, so it follows the same file with no extra work.

The other suites need the same treatment: the menu tests, the startup bench, the history window tests and the label printing tests. Each one holds its own settings path, and the password store and record file paths are taken from the temporary folder directly. What the tests should pin down stays the same: texts are German, menu accelerators are unique, nothing in the dialog is cut, and closing asks once. The difference is that none of them touches the global paths.